When the web service can't be reached, the CLI's update command gives misleading output. It tells the user they are "not signed in" and should log in. It may also go on past a missing connection, and a job that was canceled or lost its connection can come out looking like a success, because those arrive only as warnings. An update should stop at once with a clear "no Internet connection" message that names the service address. Any job ended by a lost connection or a cancellation must be reported as a failure. This matters so that users and scripts can tell what really went wrong.

Today runUpdate calls restoreUser first. Only after that does it call checkConnection, and only to decide whether loadDataIndex refreshes the index. An unreachable server therefore first shows up as a failed user restore. restoreUser then prints "Not signed in … sign in with 'tessaray-cli login USERNAME' first", which points the user at the wrong cause. Even when restoring works, a missing connection only skips the index refresh and the update goes on. So I move the connection check to the start of runUpdate, the way the window's timer checks before an update. If it fails, the command prints error 16 with the ServerAddress setting and returns Failure. loadDataIndex then just follows the --no-index-update option. I also rewrite the restoreUser message so it names the server address and offers both causes, an unreachable service or no stored login.

In runJobs, only errors with errorLevel >= 6 mark a job as failed. But CUpdateCommand::onErorThrown stops the command for codes 8 and 16 as well, and judging by their use those are cancellation and no connection, probably sent at warning level. I add those two numbers to the failure test rather than lowering the level threshold, so other warnings still print as warnings. A wider set, say 12 and 17, which also stop the command, is left alone for now. That may need a second look.

This depends on ordering. runJobs reads *errors after the job completes. CUpdateCommand now runs end() through a queued invocation, so the error should reach every receiver before completion is signalled. I want tests for three things: an update with the service down prints error 16 and the new text and exits with Failure, before any user restore; a job that ends on code 8 or 16 makes runJobs report failure; and a plain warning still prints as a warning without failing the job.